When the removal ends a program so it can delete that program's files, it waits only a short while for the program to go. If the program is still running after that, it goes unreported. The user then sees deletions fail and is not told why. The removal should wait a bit longer for ended programs. When one still has not ended, the removal should say which executables those were, so the user knows their files were probably in use.

At present KillProcessesRunning ends every process whose started path or first module matches the file, waits up to two seconds, and returns only whether any matched. ObjectRemover's killer_ forwards that bool, so a program that outlives the wait is invisible. Its files then just show up as failed deletions. EndProcesses can now report how many ended processes were still listed when the wait ran out, and kEndedProgramsWait gives a shared, longer wait. I'll add an optional stillRunning out-parameter to KillProcessesRunning, defaulting to nullptr so other callers keep compiling, and use kEndedProgramsWait instead of the hard two seconds.

In the killer_ lambda I'll pass a local count and record the path in a new programsNotEnded_ list when it is above zero. I'll add ProgramsNotEnded and ClearProgramsNotEnded next to the unregistration accessors. RemovalFlow then needs to clear the list at the start of a run and report it with the other counts. A test should check that a process which refuses to end within the wait lands in ProgramsNotEnded once. It should also check that a process that does end leaves the list empty, and that clearing resets it between runs.